A few bytes of JPEG 2000 can claim tens of thousands of tiles, and the decoder sizes them all before it reads any image data. We want such streams refused early. We also want to prove that a tiled stream whose tiles really fit still renders. For that, the test helpers need a way to produce real multi-tile JPEG 2000 images.

The shared test helper MakeJpeg2000 today produces only single-tile images. It builds a lossless grey JP2 file, or a raw J2K code stream, with three resolutions. The new limits test rewrites SIZ fields to fake huge tile counts. It also needs a genuine tiled stream whose tile count passes the new check in the decoder. That check compares across times down against the code stream length divided by 14 bytes per tile. Without one, nothing shows that the check leaves legitimate tiling alone.

I'll add a trailing `tile` parameter with a default of 0, so every existing caller keeps its current output. When `tile` is above 0, I set params.tile_size_on and make cp_tdx and cp_tdy equal to it, which gives square tiles. A square size is enough for the test. Tiles should probably not be made smaller than the resolution levels allow, since OpenJPEG may reject such a setup, so the test should pick a reasonable size. The test should check that a tiled image renders with the right size and pixels, in both the J2K and JP2 formats.